The family view tests are hard to read and fragile. Each one repeats the same open, act and close boilerplate. They reach into the dialog's members for the child list and the husband and wife boxes, and they issue commands by bare numbers. Opened pages are caught by a local watcher that polls for the front modal window, and sibling test files carry their own copies of that logic. I want the same coverage written against shared test support: widgets looked up by name, commands by name, opened views reported as readable strings, and the child and spouse command cases expressed as one table.

Today most family view tests build a CFamilyDlg for Tom (person 0), queue a QTimer::singleShot that does the work and calls reject(), then call RunModal(). A file-local CViewWatcher polls QApplication::activeModalWidget() every few milliseconds. It rejects any CPersonInfoDlg or CFamilyDlg that comes up and records its m_nPerson. It has to be told which family view to leave alone through m_pKeep. Commands go through RunCommand(32798), 32797 and 32796, and the widgets are reached as m_childList, m_husbandBox and m_wifeBox. So the tests are tied to the dialog's member layout and to raw ids that say nothing to a reader.

The other GUI test files have the same need and their own answers: a Describe/CRoad pair, a CPageCloser, and a WhileOpen wrapper. Those copies are moving into GuiTestSupport.h as a shared RunWhileOpen<T>, a CViewRecorder that collects strings such as "info 3" or "family 6", and a Child<T>(view, name) lookup by object name. That points me toward rewriting this file on top of them rather than patching CViewWatcher. I considered keeping a local watcher with string output, but that would just be a fourth copy. The object names "children", "husbandBox" and "wifeBox" are already the public contract, because the tab-chain test compares against them.

I'll add two small local helpers. One is SelectChild, which finds a row by name in column 2. The other is RunTomsFamily, which runs Tom's family view and hands back what the recorder saw. I construct the recorder inside the while-open callback so that it starts once the family view is already in front. That should keep the view under test out of the list, which is the job m_pKeep did before. I still need to confirm that CViewRecorder does not also write the family down when it comes back to the front after a page closes. The expected list for Wife then Husband is exactly "info 1", "info 2", "info 0", so any extra entry would show up at once. The bare ids become ID_INFO_CHILD, ID_INFO_WIFE and ID_INFO_HUSBAND. I should check that these names exist in the resource header and map to the numbers used now.

Three tests do almost the same thing: child without a selection warns, Enter on a child opens its page, and wife opens each wife then husband himself. They become one data-driven test with columns for the child to select, a list of commands (0 meaning press Enter), the expected views and the warning count. As a side benefit, the Enter and spouse rows now also assert that no "Please select a person" warning appears, which was never checked before. The no-selection row expects no views and one warning.

In the header-click sort test, the sort indicator checks move inside the open callback. A failing QCOMPARE there only returns from the lambda, so RunWhileOpen must still close the view afterwards, or the test would hang. I'm dropping the separate check that Bob is still selected after the click. Expecting exactly "info 3" from the child command already proves the selection survived the re-sort. The colour test and the parents-family test move to the same helpers. The latter now expects "family 6".

The tests should pin down a few things. Sort orders on opening and after each header tap stay as they are. The indicator section and order follow the clicked column. The child page opens for Bob on both the Enter key and the Child command, while the spouse commands open 1, 2, then 0. A missing selection gives exactly one warning and no page. The tab chain runs through husbandBox, wifeBox and children. Living boxes use the field colour and deceased ones the dialog colour.